Bank collection return files from Banco do Brasil, FIDCs Exodus, Caixa (both the original and v2 formats), Santander and Banespa cannot be imported today. Only the banks already listed are supported. These banks should be importable too, each parsed with the right layout, so users of these banks can process their returns.

The X-macro list ties each return-import operation to a layout. Today it ends with the sicredi entry. The listed operations cover catalogo400 (unibanco), cnab240 (cnab240 and sicoob) and sicredi. There is nothing for Banco do Brasil, Exodus, Caixa, Caixa v2, Santander or Banespa. Because the table probably drives dispatch and enum generation, those operations have no importer. I'll add entries rather than write separate dispatch code, since every consumer of the macro picks them up for free. Exodus reuses the brasil layout. Caixa v2 shares caixa. Banespa shares santander. I believe those pairs use the same file format, but I still need to confirm that against sample files.

The last entry must now carry a line continuation and the new last one must not. I still need to check that the brasil, caixa and santander layouts exist in the importers namespace, and that the operation names match elsewhere. Tests should feed a sample return for each new operation and check that it resolves to the expected layout and parses.